When the toolbar band hooks its host window's messages, it does not cooperate with other code that hooks the same window. Removing the band's hook puts back whatever window procedure it saved at install time. If anything else hooked the window in the meantime, that hook is silently lost. The band also has to find itself through a named window property. The band should share the window cleanly with other hooks, in any order of install and removal, and still unhook on the window's last message. Small leftovers should also go: a hand-written Tab key code and untyped interface queries.

Today InstallMessageFilter stores `this` under the kBandProperty window property. It then swaps GWLP_WNDPROC for BandMessageFilter and keeps the old procedure in saved_window_proc_. Each message does a GetPropW lookup, falls back to DefWindowProcW if the property is missing, and forwards through CallWindowProcW. RemoveMessageFilter writes saved_window_proc_ back and removes the property. That restore is the flaw. It assumes the band is still at the top of the chain. If the browser or another add-in subclasses the window after the band, restoring the old procedure cuts that later hook off. A second instance that sets the same property name would also overwrite the first's pointer.

The comctl32 subclass API solves this. SetWindowSubclass keys each hook on the pair of callback and id, and RemoveWindowSubclass takes out only that pair, in any order. The reference data carries the band pointer, so I no longer need the property, its lookup, or the DefWindowProcW fallback. Forwarding becomes DefSubclassProc. I pick a fixed kBandSubclassId and pass `this` as the DWORD_PTR. The callback signature gains the id and data parameters, so the declaration in the header changes with it, and saved_window_proc_ goes away. The source needs commctrl.h, and I still have to check that the build links comctl32.

One edge case is the self-removal path. The filter calls band->RemoveMessageFilter() on what the comment calls the window's last message, probably WM_NCDESTROY. With the subclass API, a callback may remove itself and then call DefSubclassProc, which still reaches the rest of the chain. So the final forward stays valid. RemoveMessageFilter still checks IsWindow first, and it still clears filtered_window_. That keeps a later call from the band's own teardown harmless. If SetWindowSubclass fails, InstallMessageFilter returns without recording a window, as the SetPropW failure path did before.

Create needs cleanup too. It news the object, queries through inner_, then calls inner_.Release() by hand. The existing comment notes that this toolchain's ComPtr::Attach adds a reference of its own, so I can't just attach. I'd rather have a ComPtr adopt the first reference through AdoptFirstReference, whose availability I still need to check. Then one scoped owner keeps the object alive across QueryInterface, and its release destroys the object if the query failed. That follows the same aggregation rule but with no manual release.

The rest is small. The QueryInterface and QueryService calls in SetSite switch to IID_PPV_ARGS. That ties each interface id to its pointer type instead of relying on a reinterpret_cast with a separately named IID. TranslateAcceleratorIO compares against VK_TAB, so the kTabKey constant goes. Neither changes behaviour: a missing interface still leaves its ComPtr null, and Tab still returns S_FALSE so the browser moves the focus on.

Tests should cover the ordering problem directly. Install the band's filter on a test window and add an unrelated subclass after it. Remove the band's filter, then check that the other subclass still gets messages and the band's no longer does. Check that WM_PARENTNOTIFY reaches the band while installed. Destroying the window should remove the subclass without faulting, and a later RemoveMessageFilter should do nothing. For Create, a query for an unsupported interface should return the error and leave the live-object count where it started. A supported query should return one usable reference. Tab in TranslateAcceleratorIO must still yield S_FALSE.